Parsing the short decimal numbers used for coordinates is slower than it should be. These numbers usually have only a few digits, but the decimal reader always processes them in blocks of eight digits and then combines the blocks, which costs more than it saves at such lengths. I want this reader to be cheaper on typical coordinate text. It must accept and reject exactly the same inputs as today, with the same 15-digit limit and the same trailing-space requirement, and give the same values.

Today `TakeShortDecimal` reads the integer part and the fractional part through `ReadDigits8`, up to eight digits per call. Each block is folded into `digits` by multiplying by `kPowersOfTenInt[got]`. The loop keeps going while a full block of eight comes back and the count is still at most 15. Only after the whole number is read does it reject anything over 15 significant digits. For a coordinate like "12.5", this means the block-reading setup and the table lookup run for just one or two digits, twice over.

I plan to switch to a simple per-byte loop for both parts. It tests `unsigned(*p - '0') < 10`, multiplies by 10 and adds the digit. It returns nullptr as soon as the running count goes past 15. Checking early has a side benefit: `digits` can never hold more than 15 digits, so it cannot overflow. The old code could read a third block before rejecting. It also keeps `decimals` at 15 or less, so indexing `kPowersOfTen` stays within its 16 entries. The 15-digit check then drops out of the final test, but `count == 0` and the check for a following space stay. Once this is in place, `kPowersOfTenInt` has no users and can go. `ReadDigits8` is probably still used by other readers, and I need to check that before touching it.

Tests should cover inputs with 1, 8, 9, 15 and 16 digits, split in different ways across the decimal point. They should check that 15 digits are accepted and 16 rejected. Other cases: a leading '-', a bare "." or "-" with no digits (rejected), a number at the very end of the text with no trailing space (rejected), and exact values for inputs like "0.1" and "-123.456".